The benchmarks repeat the same helpers in several files: the paint counter in the list-window benchmark, and the demo build-and-upgrade steps in the print benchmarks. I want each of these defined once and shared, so the copies can't drift apart and new benchmarks can reuse them.

This list-window benchmark defines its own PaintCounter, a QObject whose eventFilter counts QEvent::Paint and never swallows the event. waitForPaint uses it to wait for the first paint after a change. Other tool benchmarks probably need the same counter. The print benchmarks also repeat the steps of creating the demo databases, filling them and upgrading to schema 1. I am moving the demo steps into a shared inline helper in the DemoDokumentow header. I am moving the counter into a shared bench header, ToolDemo.h, under bench::PaintCounter.

Here I delete the local class, include the shared header and add a using-declaration. That keeps the existing references to PaintCounter in waitForPaint and the benchmarks unchanged. I still need to check that the shared version keeps a public int paints starting at zero and returns false from the filter, or the counts would change. Nothing here changes behaviour. If the benchmarks build and still see a paint after each change, that is enough of a test.